The disabled station kill test, AcknowledgedEntriesSurviveKills, can run out of shooters before its 50 rounds finish on a fast machine, because one round may enter nearly all of them. The test then aborts instead of exercising every kill round. It should complete all rounds reliably, whatever the host speed.

Right now the enter thread in each round keeps going until stop is set or next reaches 5000 + kShooters, and kShooters is 2000. How many entries a round makes depends on how fast the host is and on when stop is set. A quick machine can use up almost the whole shooter range in the first few rounds. Then the per-round ASSERT_LT guard, which requires next to stay below 5000 + kShooters - 100, fails with "too few shooters for the rounds". So the test fails because of timing, not because of anything it is meant to check.

I'll give every round a fixed budget of shooters. I'll raise kShooters to 10000 and set kPerRound to (kShooters - 100) / 50. Each round then stops at its own end, next + kPerRound. The 50 rounds together can never pass the 100-shooter margin, so the guard assertion can go. Just making the pool bigger would only push the problem back, because a fast enough host would still drain it. A per-round cap makes the limit hold by construction.

Each round still starts from wherever next ended up, so a slow round simply uses less of its share. The competition is still created with kShooters, so it grows along with the constant. killedWhileEntering still counts rounds where the kill lands mid-entry. A capped round could finish before the kill, so that count needs a look.